Saving a workbook into a folder that exists but accepts no files, such as /proc, fails with a message claiming the folder does not exist. That is false and sends users hunting for a missing directory. The error should name the full target path, including the name it actually tried (the .xls becomes .xlsx), say plainly that files cannot be created in that folder, and leave the workbook marked unsaved. Separately, the sources are formatted inconsistently and should be brought to one uniform style without any change in behaviour.

In the object-model source, formatting varies from one accessor to the next. Getters such as Font::Size, Border::Weight, Range::Address, Worksheet::Name and Workbook::Saved sit on one line, while their setters right beside them span several. Lambdas are wrapped in different ways: Utf8Length and DefaultSheetName break the call at the lambda, while other places break at the arguments. The error string in Workbooks::Add is split mid-concatenation. In Application::Visible, the declaration of std::error_code ec inside the loop over d_->workbooks is indented deeper than the statement after it, so the loop body reads as if it were nested wrongly. None of this is a bug, but it makes diffs noisy and makes real changes harder to review.

I want one mechanical rule applied everywhere. Every function body defined outside a class goes on its own lines, even one-liners. Calls are wrapped at the column limit, preferring to keep a short lambda whole on one line. The mis-indented line is fixed as part of that. I am doing this across the project rather than touching only the lines near my fix, so that later changes stop mixing style with substance. The same treatment probably applies to the header with the Borders, Workbook and Application declarations, to the address and formula parsers, to the writer, and to the tests, including putting the includes in sorted order. For this file the edit must not change semantics: same expressions, same return values, same error texts. Only whitespace and line breaks move. I will reread the reflowed conditions, especially the `current` computation in Visible and the any_of in DefaultSheetName, to confirm the operands are unchanged.

The functional problem lives in the writer's SystemReason. It maps ENOENT and ENOTDIR to "la cartella ... non esiste". By the time that reason is produced, the folder has already been found. A failure with those codes then means the folder accepts no files, as /proc does, or that it vanished in between. The honest wording is that files cannot be created in the folder, so I will replace the message for those two codes. I will leave ENAMETOOLONG, the full-disk case and the default untouched.

I considered re-checking whether the folder exists at the moment of failure and choosing the message from that. It adds a race and another filesystem call for little gain. The earlier lookup already tells us the folder was there, so one accurate message for both codes is enough. A short comment at that case should say why the wording no longer claims the folder is missing.

For edge cases: root can write almost anywhere, so a permission-based test would pass wrongly under root. /proc refuses new files from everyone, which is why I pick it. The reported path must be the final .xlsx name, because the save renames .xls targets, and the message should show what was actually attempted. After the failure the workbook must still report Saved() as false. I should also confirm that no temporary file is left behind, as the existing BelowAFile test already checks for its own case.

The new test saves to "/proc/velcaro-riepilogo.xls" and expects an Error. The message must contain "/proc/velcaro-riepilogo.xlsx" and must not contain "non esiste", and book.Saved() must stay false afterwards. The existing suite has to pass unchanged after the reformatting, which is the check that the style pass altered nothing.